Several keystore tests open with the same three lines that pull the store, index and key list out of the shared row fixture one by one. The repetition hides what each test is about and invites drift, for example one test copying a field where another references it. The setup of those tests should read as one short unpacking of the fixture, with no change to what any test checks or how it behaves.

Today ArrangedRowsReadAsStoredInEveryOrder, VisitedRowsOutliveTheirRemovalUntilTheVisitEnds and ReadsDuringArrangementAndOverwriteSeeWholeRows each build a RowStore. Each then binds a reference to its store member, copies index into a const uint64_t, and binds keys as a const reference to the vector. The three lines are identical in all three tests and carry no meaning beyond naming the fixture's fields. I want one structured binding, auto& [store, index, keys], bound to rows_store. I prefer that to adding accessors or a helper that returns a tuple, since the fixture is already a plain struct.

That only compiles if RowStore has exactly three non-static data members, all public, declared in the order store, index, keys. Structured bindings match fields by position, not by name. I still need to check that declaration; if a field is added later, these bindings break at compile time, which is acceptable. The meaning shifts slightly. index becomes a reference to the member rather than a const copy, and keys loses its const. Since the tests only read both, behaviour should not change.

The subtle point is lambdas. The second test passes a [&] lambda to VisitRowsImpl, and the third runs a std::thread with a [&] lambda. Those bodies probably use store, index or keys. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the test target builds with at least that standard. No new test is needed; the existing three tests should pass unchanged, which is the check.